When the rename-history file is truncated to zero bytes, or its WAL is deleted after a kill and before any checkpoint, the history reopens silently with its newest entries gone. The user then believes recent renames can still be undone. The next start should say once that recent entries were lost and can no longer be undone. A history that is simply reopened should not trigger this warning.

Today the constructor opens the database. If it finds a damaged or foreign file, it moves the file aside and reports it through setAside(). A zero-byte file, or a main file whose uncheckpointed WAL has been deleted, still opens as a valid history, just an older or empty one, so nothing flags the loss. SQLite cannot tell us what it never received, so the history needs a record of its own, kept outside the database. I plan a small text file next to it holding the highest entries id (from sqlite_sequence), written by temp file plus renameat. At start I read that file and compare it with the current newest id. I set lostNewest_ only when the recorded id is larger and nothing was set aside, since set-aside is reported already. Then I rewrite the record straight away so the warning is given only once. The record also needs refreshing after beginHere commits an entry and in finishHere. A missing, foreign or unreadable record counts as 0. The UI needs a text and one line in tellHistoryAtStart.

The test writes a batch and then writes another in a child killed with SIGKILL. It covers three cases: reopened as is (no flag), truncated to 0 bytes, and WAL plus shm deleted. It should also check that a second open reports nothing.